Reports print identifiers, names and messages exactly as they appear in bond databases, portfolios and price files, and those files often come from other people. A text that begins with '=', '+', '-' or '@' is taken as a formula when the CSV is opened in a spreadsheet. Control characters, such as escape sequences, are acted on by the terminal that prints the report. Every report should write such texts so they display as plain text. Export must keep texts byte for byte as stored, and numbers must stay as they are.

Today every report writes its text fields through AppendCsvField, the same call used for export and for numbers. It only adds quotes when a field holds a comma, a quote or a line break, so a leading '=' or an embedded ESC reaches the output unchanged. The explanation CSV, for example, writes the payment's member that way. I can't harden AppendCsvField itself. Export has to stay a faithful copy, and numbers pass through it too, where a leading '-' is a real minus sign. So I'll add a separate entry point, AppendReportText, that cleans the text and then hands it to AppendCsvField for the usual quoting. Then I'll switch each report's text fields over to it. ExplanationCsv is one of those places; the others still need a look.

The rules work like this. A text that begins with '=', '+', '-', '@', a tab or a carriage return gets a leading apostrophe. Every C0 byte, DEL and C1 control becomes \xNN. The C1 controls only count as the UTF-8 pairs C2 80 through C2 9F, and I escape both bytes. That way Ü, U+00A0 and other non-ASCII text stay untouched, and a lone C2 at the very end is left alone. A leading tab therefore gets both the apostrophe and \x09. Line breaks become escapes, so they no longer force quoting, but commas and quotes inside a formula-like text are still quoted, with the apostrophe kept inside the quotes. Reports can hold a million texts, so I scan first and take the plain path without copying whenever nothing needs changing.

A parameterised test should fix the exact output for these cases: plain, non-breaking space, empty, each formula prefix, a comma-and-quote mix, CR/LF, ESC, DEL, an embedded NUL and C1 pairs. A CLI test should then run every report against a database of hostile texts. It should check that an apostrophe appears and that no control byte gets through, and it should confirm that export still writes the texts as stored.